In the print preview window, pressing Escape does nothing once the rendered report page has keyboard focus. The window closes on Escape only while focus sits elsewhere, such as on the Close button. Escape should always close the preview and count as a cancel, wherever focus is inside the window, so users are not left reaching for the mouse.

TPrintPreviewForm is a QDialog. Its only route to reject is the Close button in the QDialogButtonBox and QDialog's built-in Escape handling, which works only when the key event reaches the dialog. The TBrowserView's web engine view, or more likely its focus proxy, probably consumes key presses while it has focus, so Escape never reaches QDialog::keyPressEvent. Overriding keyPressEvent on the dialog would not help for the same reason. What I want is a window-level shortcut: a QAction bound to Qt::Key_Escape with Qt::WindowShortcut context, added to the dialog and connected to reject. Shortcuts are resolved before the focused widget sees the key, so it should work regardless of focus.

The test needs a real loaded page. It writes a small HTML file, waits for LoadFinished, shows the form and waits until it is exposed. Then it focuses the view's focusProxy, falling back to the view itself, and clicks Escape on it. It must pin down that the form is no longer visible and that result() is Rejected. That matches what the Close button yields, so callers cannot tell the two apart.